When a map is rendered to PNG with verification turned on, the picture marks the verified points with dots. Nothing in the picture says what those dots mean. The image's legend should carry an entry explaining the verification marks, so a reader of the PNG alone can tell what they are looking at.

In the reference-map test, the verified run already writes a PNG to temp("ver.png"). The test asserts that some points are flagged as artefacts and that the error output reports the artefact count. The legend drawn in the picture probably does not yet mention the verdict dots at all, which leaves them unlabelled. I'll add a legend row for the verification marks in the renderer, wherever the legend is drawn. That code still needs a look, to confirm the legend sits on the right edge and to find how much room it has.

To test this, I'll render the same map again without the verdicts, to "plain.png". Then I'll count the rows that have any non-white pixel in the rightmost 110 columns of each image. The verified image should have at least 7 more inked rows, roughly one line of text. I'll compare against the plain image rather than check pixels at fixed spots, so fonts and layout can shift without breaking the test. The map is shorter than the legend, so extra ink in that strip has to come from the legend. I'll read both files with tb::testing::readPng, assert they loaded, and remove both temp files afterwards.